The MDI frame lacks several behaviours that MFC applications expect from the platform's MDI client.

The Window menu does not list the open document windows, so users cannot pick one from it. A maximised child is resized to fill the client area with its caption and borders still inside it. Closing a maximised active child leaves the next child restored. Ctrl+F4 does not close the active child, and Ctrl+F6 or Ctrl+Shift+F6 does not cycle through children. Caption activation is not signalled to the children. The maximised child's controls are missing from the menu bar.

The goal is to match the Windows MDI behaviour so that ported applications feel native.

Today the client window's OnSize moves a maximised active child to exactly 0,0,cx,cy. MDIMaximize, however, places the child so that its non-client area sits outside the client. After any resize of the frame, the caption and borders creep back into view. The fix is to start from the client rectangle and grow it with CalcWindowRect using adjustBorder. The child then keeps the geometry MDIMaximize gave it.

For the Window menu I want a helper that rebuilds the list at the end of the popup that GetWindowMenuPopup finds. The helper first removes every item whose ID falls in the window-list command range: AFX_IDM_FIRST_MDICHILD up to 0x100 past it. If it removed any, it also removes the trailing separator, so repeated rebuilds do not pile up separators. It then appends a separator and "&N title" for up to nine live children in creation order, and checks the active one. Titles have their ampersands doubled so they do not become mnemonics.

The command ID has to be the child's index in m_children, not its position in the shown list. A child without an m_hWnd is skipped but still occupies an index, and OnCommand probably maps the ID back by index into all children. The helper bails out when the frame has no window or no Window popup.

The list has to be rebuilt when the menu is swapped in OnUpdateFrameMenu. It also has to be rebuilt whenever titles or activation change. OnUpdateFrameTitle is the natural hook because activation, restore, maximise and the new MDIMinimize all call it. The same hook also updates the menu-bar child controls. It calls AfxSetMenuBarChildControls, a menu-bar function added alongside this in another file, with the active child when that child is maximised and otherwise with null. This is why this file needs the include of the Qt menu header.

In RemoveChild I record whether the closing child was maximised before clearing m_pActiveChild. After activating the next child in z-order, I maximise that child if it has a window and is not already maximised, which matches platform behaviour. ActivateChild also sends WM_NCACTIVATE FALSE to the old child and TRUE to the new one, so captions paint the right state.

The keys go into PreTranslateMessage, before the frame's accelerators. On WM_KEYDOWN or WM_SYSKEYDOWN with Control down and Alt up, F4 posts SC_CLOSE to the active child. F6 posts SC_NEXTWINDOW, or SC_PREVWINDOW when Shift is held, to the active child. The child's new OnSysCommand routes those to MDINext and MDIPrev. Posting rather than sending avoids destroying the child while the message loop is still inside its translation. With no active child the keys pass through untouched. Alt is excluded so that Alt+F4 keeps closing the frame.

A test should open two documents and check the Window popup reads Cascade, Tile, a separator, "&1 Plan1" and "&2 Plan2" with the second checked. It should check that the fourth item's ID is AFX_IDM_FIRST_MDICHILD. Sending that command should activate the first child and move the check mark. Further tests are worth adding for closing a maximised child, resizing the frame while a child is maximised, and the Ctrl+F4 and Ctrl+F6 keys.